The part of CRegFix that scans and fixes registry rules (ScanItem and FixRule) does not match the project's formatting style. Several statements run past the line-length limit: the needFix assignment, the "could not be created" and "could not be deleted" failure returns, and the long "the value … could not be written/deleted" message. The trivial switch cases are also spread over more lines than the style uses. Because of this, a formatter run or format check flags the file and makes review noisier. The file should be brought into line with the formatter output, and its behaviour and messages must stay exactly as they are.

ScanItem sets each value's needFix from a conditional. When the rule adds or rebuilds the whole key, it calls written_when_made. Otherwise it calls value_wrong against the registry. FixRule switches on rule.state. For STATE_ADD_KEY and STATE_REBUILD_KEY it creates, or deletes and then recreates, the key, and returns failed with a message built by string concatenation when a step does not work. STATE_VALUES just breaks, and the default case returns 0. After the switch, each value that needs fixing is written or deleted, and the first failure is reported. None of this needs to change. The only problem is layout: some lines are longer than the formatter allows, and the short case bodies sit on their own lines where the style puts them next to the label.

I'll apply the formatter's output rather than restructure anything. I could pull the failure messages into a helper or shorten the wording, and that would also fix the line lengths. But it would change either the code or the user-visible text, and neither is the goal. So the conditional moves onto a continuation line after `v->needFix =`, each `if` gets its `return failed(...)` on the following line, and the long value message breaks at a different `+`. Merging STATE_VALUES and default onto single lines keeps the same control flow, because break and return 0 are unchanged.

The one thing to watch is that the message strings stay byte-identical when the concatenation is re-wrapped. " could not be " has to keep its leading and trailing spaces, and the "(default)" and deleted/written choices have to stay as they are. Other files are probably being reformatted alongside this one, and the formatter config itself may need a look. Existing tests should pass untouched, and any test that matches these failure messages is the one that confirms nothing shifted. A format check run against the file should come back clean.